Today the command line can only list effects, apply an effect, write parameter files, crop, resize and print. Retouching features that the program already has cannot be reached from it: frames, paper and canvas textures, text overlays and blending in a second picture. Please add frame, texture, text and combine subcommands. They should work on batches of pictures the way apply does. Every run also throws away the photograph's camera record (EXIF). Keep it by default and offer a way to leave it out. Options given twice, unreadable file names, and damaged or oddly named files should all produce clear messages.

The shared CLI header declares ReadPicture(path), which returns only an Image, and WritePicture(image, path). The reader checks existence and decodes through LoadPictureFile, then trims prefixes off the message text. The writer goes through WriteImageFile the same way. Neither passes EXIF along, so every batch command silently drops the camera record. The subcommand table lists only list, apply, params, crop, resize and print. The retouching tools are missing, and each new command would otherwise parse its own numbers, colours and seeds in a slightly different way.

I plan to declare RunFrame, RunTexture, RunText and RunCombine next to the existing Run functions. Each gets a Subcommands entry and a usage line in the main file. ReadPicture gains an optional QByteArray* out-parameter for EXIF. WritePicture gains a const QByteArray& that defaults to empty. Existing callers keep compiling, and batch commands can carry the record from input to output. PictureBatch gets a --strip-metadata switch so users can drop it. The bodies move to ReadPictureFile and WritePictureFile, whose Result and Status carry a clean error. That removes the fragile prefix stripping. File names in messages go through a new Shown() helper, so bytes the terminal cannot display come out as U+FFFD.

Option parsing belongs in one place. ParseIntOption and ParseRealOption take a range and raise UsageError when a value falls outside it. ParseColourOption accepts RRGGBB or AARRGGBB with an optional '#', and ParseSeedOption covers the whole uint32 range. ChooseNamedPicture resolves "N|FILE|name" against an embedded NamedPicture list. It is a Failure for an unreadable file and a UsageError for an unknown number, and the kind string names the list in messages. NamedPicture lives in velumbra and QCommandLineParser is a Qt class, so I forward-declare both and keep the header light. pixel.h supplies Argb. RejectRepeatedOptions rejects an option given twice, where the last value would otherwise win quietly; a list of repeatable names lets some options stay exempt. PictureBatch::read will apply the same check to --output, --out-dir and --format. It also refuses --format together with -o, and plan() compares output names after resolving links.

Tests should check several things. A JPEG's EXIF must survive apply or frame, and --strip-metadata must remove it. Repeated options must give a usage error. A colour given as "#80ff0000" must parse, while one with seven digits is rejected. The edges of each range must behave exactly: the minimum and maximum are accepted and one step past either is refused. A frame number beyond the list must be a usage error, while a missing frame file must be a failure. A non-UTF-8 file name should print with U+FFFD rather than raw bytes.